The benchmark's CPU figure counts only the calling thread. The conversion now runs on two threads, so the reported CPU time leaves out work done elsewhere and misleads readers comparing it with wall time. It should report CPU time for the whole process.

Right now Seconds() records steady_clock wall time and, through ThreadCpu(), CLOCK_THREAD_CPUTIME_ID. That clock counts only the thread that calls f. Conversion now spreads its batches over two threads, so whatever the other thread does drops out of the CPU column. A run that keeps both threads busy could then show CPU below wall and look idle. The fix is to read CLOCK_PROCESS_CPUTIME_ID. I rename the helper to ProcessCpu so its name matches what it measures, and I update the comment at the top to say the figure covers every thread because the conversion runs on two.

Summing the threads myself would be fragile, because the benchmark doesn't own them. The process clock covers them all at no cost. One edge case: any other work in the process during f also gets counted, but the benchmark does only this. The ratios still use wall-clock time, so they don't move. Only the displayed CPU number changes, and it can now legitimately exceed wall time.